NodePattern and RelationshipPattern hold their optional property maps and variable-length ranges inline, so every pattern pays the full size of those payloads even when no map, parameter or "*" is written. That is usually the case. Patterns should stay small when these parts are absent, and the parser, printer and users should see no difference in behaviour.

Right now `properties` in both pattern structs is a `std::optional<MapOrParam>`, and `range` in RelationshipPattern is a `std::optional<RangeBounds>`. An optional stores its value inline, so every node and relationship pattern in a parsed query is as large as a full map-or-parameter variant, and every relationship pattern also carries range bounds. That holds even though most patterns carry neither. I'll switch these fields to `MaybeBox`, which I'm using as a heap-allocated optional: it is pointer-sized when empty and still tests false when absent. The meaning stays the same: absent without a map or parameter, absent without "*", and both bounds absent for a bare "*". I'm keeping `variable` as `std::optional<Text>` because it's small.

Other code has to follow. `properties_text` in the printer needs to take `const MaybeBox<MapOrParam>&`. Its `!props` check and visit over `*props` should keep working if MaybeBox behaves like optional. The parser's construction sites and anything else that reads `.range` or `.properties` still need a look, especially any call to `.value()` or `emplace`. Tests should pin down that a bare "*" still gives a present range with both bounds empty. They should also cover property maps and `$param` properties printing the same, and patterns with no properties printing an empty string.